The supernodal LDLᵀ/LLᵀ factorisation runs serially, one supernode after another. On large matrices it should spread independent subtrees across the worker pool. The factor must stay bit-for-bit identical whatever the thread count, and a reported failure must still be the first in elimination order.

Today the header's SymbolicStructure carries, among its fields, the supernode layout: super_first, row_start, rows, super_of and max_rows. The numeric step works out, during its left-looking sweep, which descendants update each supernode. That works because the sweep is serial. Once independent subtrees run side by side, each supernode has to subtract its updates in a fixed order, or the floating-point sums, and so the factor bits, change with the thread count. It also needs the supernodal elimination tree to know which subtrees are independent.

So I am adding a SupernodalPlan stored in the structure. For each supernode it lists its updates: the descendant `from` and the row range [first, end) of that descendant's pattern, grouped by update_start. It also holds a parent per supernode, -1 at a root. I build it once where the structure is made, via plan_supernodal_updates in structure_of, rather than rebuilding it on every factorisation. The order matches what a serial left-looking sweep in supernode order meets, so the results should stay as they are now. Using int32 for first and end assumes a supernode's row count fits in 32 bits, which is probably reasonable. A forest with several roots has to work. Tests should check that factors are identical at one thread and at many, and that the reported failing pivot is the first in elimination order.